The unit test suites have picked up a number of spot-check and edge-case tests that make the suites larger and slower to maintain without adding much to what the broader tests already pin down. For the Url tests, I want the suite trimmed back to the core behaviour: the length limit, host kinds, ports, scheme and user info, query splitting, and percent decoding. The same pruning applies across the other test files. The production code should not change, and every remaining test should still build and pass.

The Url test file currently has ten or so cases. Four of them sit to one side of the main behaviour groups. EmptyTextHasNoComponents checks that an empty string yields Url::kNoHost and empty scheme, path and query. BadHostsNameTheHost loops over malformed hosts (a space, bad IPv6 forms, a double @, a percent escape, non-ASCII bytes) and expects the "Host address in '…' is invalid" message. PathAndFragmentAlphabets mixes path and fragment character checks with a few unrelated accessors, such as a mailto path, a scheme-relative host and a query-only path. AFailedParseStoresNothingAndFailsAgain checks that a port of 70000 makes host() and path() throw Url::parse_error while str() still returns the input text.

The goal is a leaner suite organised around the core groups, so I am dropping these four as a set rather than folding their assertions into the remaining tests. Folding them in would turn HostKinds or SchemeAndUserInfo into grab bags again, which is the problem these cases already show. The trade-off is real. The host error message wording is still exercised through the bracketed cases in HostKinds ("Host address in 'http://[v80.x]/' is invalid" and the v1.a%41 case). The unbracketed bad-host inputs, the path and fragment alphabet errors, and the repeated-failure behaviour of a Url whose parse failed will lose direct coverage here. I accept that as part of the trim and do not claim that other tests cover them.

Around this file, the same kind of pruning goes into the other suites: the error-category spot check and the unused-port TCP owner case, the filtered-path and file-as-root plugin cases, the session-scope lock-name and truncating-open cases, the referer library-error and whitelist cases, the help/unknown-option and service-mode launch cases, and some RPC group port-file cases. None of these touches production code.

What I need to check is that nothing becomes orphaned. errorOf is still used by LengthLimitIsEightThousand, HostKinds and PercentDecoding, so it stays. In the other files, helpers such as loopbackListener are still used by the remaining TcpOwner test. Includes or fixtures that only the removed cases used, such as LogCapture in a given file, Url::kNoHost, or Qt directory headers, probably deserve a look so I don't leave unused includes behind. No new test is needed. The measure of success is that every remaining suite compiles cleanly and passes unchanged.